Carved finds get the wrong group when a container format holds a refined type. For example, a ZIP that is really a DOCX is filed under the ZIP format's base group, not "document". The find's reported group should match the refined type, so grouping and type filters agree.

The refinement logic lives only inside CarveTypeMatches. When the match's Ext() equals a kRefined entry's ext, it compares the name against that entry's group. Otherwise it falls back to the kFormats group. The carver builds each find on its own and sets f.group straight from CarveFormats()[m.format].group, so it never sees refinement. A DOCX found inside a ZIP therefore matches a "document" filter but is labelled with the container's group. I'll move the lookup onto CarveMatch as a Group() method next to Ext(), and have both the carver and CarveTypeMatches call it. Copying the loop into the carver would let the two drift apart again.

Group() returns an empty view when format < 0. CarveTypeMatches still guards on format >= 0, so an empty name can't match an empty group. A test should carve a DOCX-bearing ZIP and check that the find's group is "document". It should also check that CarveTypeMatches behaves as before for both plain and refined extensions.